The watermark editor's first view does not match what the converted frames will contain. A saved text item is drawn fitted to its text and then stretched into its stored box, when it should be cut at the box's edges. A picture whose file was replaced by one of another size is stretched to the old size. Effect values that equal a slider's starting value never reach the preview. The Start/End fields stay blank until a thumb moves. Clicking below the list's rows clears the list's selection, but the picture keeps its selected item, so Down and Delete still act on it.

When BuildLayers rebuilds the stored items today, it passes each layer the stored rectangle. For a picture that is ImageLeft, ImageTop, ImageWidth and ImageHeight, whatever the file on disk now measures. For a text it is the stored box around an image from TextLayerImage that is fitted to the text. Whenever the two sizes differ, the layer is probably scaled into the rectangle. The frame painter does not scale: it cuts the text at the box and draws a picture at its own size. So the editor shows one thing and the output holds another. I will give TextLayerImage an overload that takes the box, keep the old one as a call with FittedTextBox, and place each layer at its stored corner with the size of its image. A stored box with no size would draw nothing, so that case keeps the fitted image. Scaling the stored rect back some other way would still disagree with TTextBoxPainter, so I will not take that route.

The effects have a similar cause. FormShow sets trcBrightness and the other sliders from the record, but setValue on a value the slider already holds emits nothing, so EffectChanged never runs for it. I will call EffectChanged once after the four values are set, so the preview picks them all up whether or not they moved.

In PlayerFileOpen the range bar's thumbs are reset while syncing_ is set, so the handlers that write edtStart and edtEnd are skipped. Also, when the limits move the thumbs, no change fires at all. I will write both fields there directly with FormatClock, taken from PositionL and PositionU, so they show the window a new item gets.

For the selection, the list's currentRowChanged path only ever selects. A click on the empty viewport clears selectedItems without a current-row change that would reach the picture. I will listen to itemSelectionChanged, and when nothing is left selected and not syncing, end any text edit and call ImgView->Select(nullptr). Guarding on syncing_ keeps programmatic updates from looping back. Down and Delete then act on nothing, because they work from the picture's selection.

The tests belong in the editor's test file. The first-show test gets the two field checks: "0:00:00" and "0:00:03". A new test opens a record with Brightness and Saturation at 0 and compares one preview pixel with ApplyPreviewEffects on the same grey. It first asserts that the effect really changes the pixel, so the check means something.

The stored-items test builds a 40×30 bitmap that is recorded as 80×10, and a text whose box of 40×14 is smaller than the text. It checks that both layers have identity transforms and the expected rects, and that the text layer equals the whole fitted image copied at 40×14. It also compares that layer pixel by pixel with TTextBoxPainter drawing onto black at opacity 255. Each channel is multiplied by 255 and shifted right by 8, which is the blend the conversion applies. After OK, the text keeps its 40×14 and the picture is saved at its real 40×30. The last test adds two texts, selects row 0, then clicks below the rows. It expects no list selection, no selected layer, and unchanged layers and row count after Down and Delete.